When "Search while typing" is ticked on the settings page, the label beside the search choices still says "Press Enter to search." and the search field's tooltip still says to press Enter. Both should describe the current mode and switch at once when the setting changes, so users are not told to do something they no longer need to.

Right now the SearchBar constructor makes a local QLabel with the fixed text "Press Enter to search." and gives m_searchEdit a fixed tooltip about pressing Enter. Neither ever changes. The settings checkbox writes the WhileTyping setting, but nothing tells the search bar that it changed. I'll keep the label as a member and give SearchBar one public method that sets both the label text and the tooltip for a given mode. The constructor calls it with searchesWhileTyping() so the starting text is right. SettingsPage gets a signal that forwards the checkbox's toggled, and MainWindow connects that signal to the method. A signal is cleaner than having the settings page reach into the search bar directly.

The existing test already clicks the box. I'll extend it to check that the hint reads "Press Enter to search." before the click and "The search follows your typing." after. It should also check that the edit's tooltip no longer mentions Enter, so the full label and tooltip path is covered.